Test folders in the Windows host and file tests get fixed names built from the test's name under the system temp folder. They are wiped and reused, so two runs at once can trample each other or delete each other's files. Several test files also keep their own copies of read-the-whole-file code. Every test that needs a scratch folder should get a fresh, uniquely named one from the shared test support. Reading and writing whole files should be shared too, and accept filesystem paths directly.

WorkDir's constructor already does the right thing. It loops drawing two random numbers for a "quorvel-test-" name under temp_directory_path and stops once create_directory reports that it made a new folder. That logic is locked inside the constructor and assigns to root_. The Windows tests can't use it, so they build "quorvel-" plus the test name, then remove_all and create_directories. That name can collide, and wiping a folder that another run is using is worse than failing. I'll pull the loop out into a free MakeTempFolder that returns the path, declare it in the header, and have WorkDir initialise root_ from it. Other tests then get the same guarantee without a fixture that changes the current directory. Since root_ is now set in the initialiser list before previous_, I need to check that the member declaration order matches so the compiler does not warn.

ReadBytes and WriteBytes take std::string. Windows callers hold std::filesystem::path values with wide characters, so I'll switch both to const path&. A std::string argument still converts implicitly, so existing callers probably keep compiling, but that needs a check. WorkDir::Read duplicates the reading code. It must keep returning an empty string for a missing file, not "<absent>", so it tests fs::exists first and otherwise delegates to ReadBytes. Afterwards the local Contents, Get and stringstream helpers in the test files can go. The tests should pin down that a missing file reads as empty through Read and as "<absent>" through ReadBytes.